When a peer's mempool offers us transactions, the node keeps its state lock while it copies the pool and runs every pre-check rule on the copy, so a large batch of offers holds up blocks and posts. The signature and proof checks for those offers can also take every processor away from the requests the node serves. The lock should be held only briefly, and one peer's offers should not starve other work. Offers that fail the check should never reach the real pool.

Today `offer_pulled` locks the state and calls `offers_reaching_check(**state, …)`. That function copies `state.mempool` into a trial pool and runs the earlier rules (pool full, duplicates, funding account, anchor, nullifiers) on it, all under the lock. The lock can be held only briefly instead. I take the copy of the pool under the lock, which is probably cheap because the pool's state shares structure, and pass that copy to `offers_reaching_check` as a `Mempool&` it may change. The rules then run with no lock held. The function no longer needs `NodeState` at all. I keep the trial pool because a later offer may build on an earlier one, so it must see the earlier one taken as passing.

The stateless check runs in `check_offered_transactions`. I wrap that call in `run_serially`, so a peer's batch, which may be all bad proofs, stays on this thread. Then I return early when no verdict holds, instead of when nothing is wanted. That condition covers both cases, since unwanted offers get no verdict.

`offer_checked_to_mempool` currently admits every transaction and builds a check that returns the stored verdict or "not checked". That means failed or unchecked offers still go through admission only to be refused there. I change it to skip any index whose verdict is missing or failed, and to admit the rest with a check that always passes. Admission still applies every other rule anew under the lock. The loop is now also bounded by `verdicts.size()`, so a short verdict list is handled.

Tests should pin down four things: a failing offer never enters the pool, a dependent offer still reaches the check, `offers_reaching_check` leaves the real pool untouched, and nothing is published when no verdict holds.